The settings INI file handling has three problems. If something other than a regular file sits at the settings path, such as a FIFO, the program hangs at start-up before its window appears. A write that fails partway, for example on a full disk, can leave the file truncated or half-written and lose settings that were already saved. Saving several keys happens as separate writes, so they can land only partly. A failed write should leave the old file intact. Related keys should be saved together or not at all. Symbolic links should keep working, and file permissions should be preserved.

Today `ReadString` opens `m_path` with a plain `QFile` in `ReadOnly` mode and calls `readAll()`. If a FIFO is at that path, the open waits for a writer that never comes, so the program stalls before it shows anything. A folder or socket fails to open in some way, but that is luck rather than a decision. `WriteString` opens the file `ReadWrite`, which usefully refuses a read-only file, and reads and edits the lines. It then seeks to 0, writes, resizes and flushes into the same file. That in-place rewrite is the real hazard: if the disk fills halfway, the old contents are already overwritten and the file is left cut short. Each key is also a separate open, rewrite and close, so a caller saving a group of related keys can end up with some saved and some not.

For reading, I want a helper that treats anything but a regular file as absent. I'll `stat` first and give up unless `S_ISREG`. Then I open with `O_NONBLOCK | O_CLOEXEC`, so that even if a FIFO slips in between the check and the open, the open cannot block. Once open, I `fstat` the descriptor again to confirm it is still a regular file before handing it to a `QFile` that owns the handle. The same helper can open `O_RDWR` when called for a write, which keeps today's behaviour of refusing a read-only file instead of silently replacing it.

For writing, I'll build the whole new contents and use `QSaveFile`: write to a temporary file beside the old one, then rename into place. That is the obvious way to keep the old file whole on failure, and `QSaveFile` carries the old permissions over. There are two gaps. `commit()` does not report a failed flush of its internal buffer, and a full disk may only show up when data reaches the device. So I check `write`, `flush`, `error()` and an `fsync` on the handle myself. I accept `EINVAL` from `fsync` for file systems that don't support it, and call `cancelWriting()` on any failure.

Renaming over the path would replace a symbolic link with a regular file, which the in-place rewrite never did. So I resolve the link chain with `QFileInfo`, stopping at a depth of 40 to catch loops, and write to the final target. That target is then checked with `lstat`. `ENOENT` means the first write creates it, as the header promises. Any other error, or anything that is not a regular file, is refused with the same `SettingsError` message as before.

To support grouped saves, I'll move the line editing out into a function that applies one entry to the line list. I'll add `IniFile::Write` taking a list of `Entry` values, applied in order and written once. `WriteString` becomes a one-entry call to `Write`. The header needs the `Entry` struct, `Write`, and an updated description of the rules. Callers that save several related keys should probably switch to `Write`; that still needs a look through the project.

Tests should pin down several behaviours:
- A FIFO at the path reads as the default value without hanging, and a write to it is refused while the FIFO stays in place.
- The same holds for a folder at the path.
- A write through a link, or a chain of links, changes the target and leaves the link itself in place.
- A link loop is refused.
- A read-only file is refused and stays unchanged.
- A replaced file keeps its permission bits.
- Several entries passed to `Write` all appear after one call.
- Lines not touched by a write stay byte for byte the same, as before.